Deleted notes are kept in a table inside the note file so that Undo still works in later runs. The store should make that table once, when the file is opened for writing, in the same pass that already adds the missing list indexes, so a Delete does not have to make it itself. If another program drops the table while we run, a Delete must still keep its note. A read-only file that lacks the table must open and list its notes without a single byte changing, and it simply shows nothing kept.

Today Database::open calls addMissingListIndexes only when the file is opened read-write. That function walks schema::listIndexStatements, asks sqlite_master whether an object of type 'index' with the name taken from word 5 of the statement exists, and if not runs the statement with the busy timeout at 0. It logs success or failure and then puts the timeout back. The table of deleted items fits the same pattern: create-if-not-exists, cheap to check, and allowed to fail on a busy or full file, since the next start tries again.

So I plan to append sql::createKeptTable to that list and rename the function to addMissingTablesAndIndexes. Because the list now holds a table, the check can no longer hard-code 'index'. Both statement forms read "create index|table if not exists NAME", so I can take word 1 as the type and word 5 as the name, and use the type in the query and in both log lines. This keeps to the read-write branch, so read-only opens stay untouched. The Delete path still needs a look to be sure it copes with a missing table, because a table dropped mid-run has to be made again there.

The test should pin down three things. First, after a read-write open and a couple of inserts, the table is in sqlite_master. insertNewNote now hands back a record, so the test reads its id. Second, after dropping the table underneath an open Database, deleteNoteKeeping still returns a note with a nonzero keptKey, and keptItems holds one entry. Third, with the table dropped and the file made owner-read-only, opening it still lists the remaining note and keptItems is empty. The file digest must match before and after, and permissions must be restored so the temp dir can clean up. That needs the RecentlyDeleted.h include, and I will put OnlineBackup.h in alphabetical order while I am there.